Some source lines run long, with one-line function bodies and long declarations going well past the width the rest of the code keeps to. The code should be reformatted to a consistent line width and brace style, with no change in behavior, so that reading and diffing stay easy.

In the BBBulletin header, the isAlarm accessor puts its whole body on one long line. It compares sectionID_ with kClockBundleIdentifier and sectionSubtype_ with kAlarmSectionSubtype. The static make declaration also packs four parameters onto one line that overruns the width. The other files in this pass have the same issue: single-line if-returns, wide ClassDef initializers, and case labels with their statements on the same line. The approach is to apply one formatter style everywhere and not fix each spot by hand. That keeps the results matching across files.

Nothing about logic changes. isAlarm keeps the same two comparisons joined by &&. make keeps the same parameter order and types, with the continuation lines aligned under the opening parenthesis. There is no new behavior for a test to pin down. The useful check is that the existing tests, such as the CellTypes round-trip, still build and pass, with only their formatting changed.